The user editor keeps its own loop for finding a user's number by name, and the wall store already does that same lookup privately. Find users by name in one place so the editor and the store cannot drift apart in how they match names.

Today UserEditor::NumberOf walks wall_.users from 1 to userCount() and returns the first position whose name matches exactly, or 0 if none does. Two places use it. Refresh uses it to stay on the same user after re-reading the lists. Store uses it to follow a record after it is saved. WallData already has a FindUser(name) with the same contract, but it is private. So the editor reaches into the users vector and repeats the logic. I'll make FindUser public, with a comment saying it gives the exact-match number or 0, and drop NumberOf.

That beats keeping the loop, because matching rules, such as exactness or how a duplicate is picked, then live only in the store. Both call sites already treat 0 as "leave current_ alone". Refresh still clamps current_ afterwards, so an empty name or a vanished user behaves as before. A test should rename a user, refresh, and check the editor stays on that user. It should also save a record and check current_ follows it. The message editor and session setup changes in the other files are unrelated.